The navigation window's overview is redrawn pixel by pixel, and every pixel performs an integer division to map screen x back to the overview column. On a normal screen the scale is 1, so that division does no useful work but still costs time in a hot loop. Drawing the navigation window should be cheaper in that common case, with unchanged output.

DrawNavigationWindow copies the palettized overview into the offscreen buffer. For each row it takes the overview row at y / s, then for every x writes view.overview.colours[in[x / s]] with the alpha bits forced on. The per-pixel x / s is the expensive part, and with s equal to 1 it always yields x. I want to branch once per row on s == 1 and index in[x] directly there, leaving the divided path for larger scales. That keeps one simple, obviously correct inner loop for each case. Precomputing a column table or stepping a counter would work for any s but adds more code than a scale-1 fast path needs. I'll also hoist the colours pointer into a local so the loop doesn't reload it through view each time.

The width and height clamps against buffer size minus s stay as they are, so the bounds don't change. The row index y / s is per row and isn't worth special-casing. A test should check that the drawn buffer is identical before and after for s equal to 1 and for some larger scale.